Pushing a local variable has become more expensive since the locals stack gained its hash index for large scopes. Every entry now carries a link to the entry it shadows, even in the common case of a small stack that never gets indexed. This makes each entry bigger and each push heavier. Small templates should pay nothing for an index they never build. Pushes on an unindexed stack should cost what they did before indexing existed. Lookup, shadowing and truncation behaviour on large indexed stacks must stay exactly as it is.

Right now `Locals::Entry` holds a `shadowed` field next to the name and value. `push` fills it with `no_entry` through `emplace_back` on every call while the stack is unindexed. Only the indexed path ever reads it. `build_index`, `push_indexed`, `set_indexed` and `truncate_indexed` use it to restore the previous topmost entry of a name. So the unindexed fast path pays for a wider entry and an extra store on every push. It gets nothing back.

I'll move the links into a parallel `shadowed_` vector that exists only once indexed. `Entry` shrinks back to name and value, and the plain push becomes a `push_back` of that pair. I'll mark the `build_index` branch `[[unlikely]]`, since most stacks stay below `index_threshold`. The same update logic is copied across three places: read the slot's position, insert or overwrite it, and record what was below. I'll fold it into a single `link_top(slot, hash, index)` that also appends to `shadowed_`. That keeps `entries_` and `shadowed_` in step.

The invariant that needs care is that `shadowed_[i]` lines up with `entries_[i]` for as long as the stack is indexed. `build_index` fills it for every existing entry. It should reserve to the capacity of `entries_` so later pushes rarely reallocate. `truncate_indexed` must resize `shadowed_` along with `entries_`. `set_indexed`, when it replaces a value in place, must not touch `shadowed_`. Any other code that builds `Entry` with three fields, or reads `.shadowed`, probably still needs a look. Tests should cover pushes past the threshold with repeated names, then truncation back below a shadowing point, and check that lookups find the shadowed values again. They should also cover `set` both replacing and shadowing once indexed.